When the mouse rests on a surface series and the nearest-point tool highlights a cell with its row and column, exporting that series' data with colours included, as text or as XML, gives the highlight colours instead of the points' own. A copy of the series and a saved chart already keep the points' own colours in this situation. The export should match them, so that the output does not depend on where the mouse happens to be.

The surface nearest tool recolours the points of the highlighted cell, row and column on the series itself. That is why an existing test checks StoredPointColor after a save made during a highlight. Copying the series and writing the chart probably give the tools a chance to put the series' own colours back while they read it, but the data export reads point colours straight from the series. So with colours included, the text and XML exports list whatever the highlight has painted. I want the export to use the same mechanism the copy and the writer use. Checking for this one tool inside the export code would only fix this case, and any other tool that recolours points while the mouse hovers would still leak its colours into the output.

The test builds a TSeriesDataText and a TSeriesDataXML on the surface, each with SetIncludeColors(true). It records both outputs before any hover and asserts that "#ffff00" appears in the text, so colours really are exported. It then moves the mouse over the surface, asserts that the tool has a cell (Cell() is at least 0), and expects both outputs to be unchanged. Finally it moves the mouse away, so later tests start with no highlight. Both formats need checking because they may read colours through separate paths.